Two problems show up in the command-line draw options. An empty curve file name, or an empty value given to --png, --json, --obj or --stl, is accepted without comment, and it quietly means "none" or the current folder. A numeric option whose value overflows is reported as "needs a plain number", which is misleading. Empty names should be refused. An oversized number should be reported as too large.

Today ParseDrawOptions checks only that at most one positional file is given, then copies it and the --png/--json/--obj/--stl values into options unchanged. An empty string therefore reaches the later code, which reads it as "not set" or as the current folder, and the user gets no warning. I'll refuse these cases before options is reset. That means an empty files[0], and any of those four options that is set but holds an empty value. Looping over (option, description) pairs keeps the messages uniform. The folder option is described as needing "a folder name" and the others as needing "a file name", and the option name comes from names()[0].

For numbers, ParsePlainDecimal can only say no, so a correctly written value beyond the extended range gets the same "needs a plain number" text as garbage. The overload that also reports tooLarge lets me say "--x is too large" instead, and the curve-file reader uses the same split for lines 10 and 11. Tests should cover an empty positional name, each of the four options with an empty value, and a numeric option such as 1e99999, which should give the too-large message. A malformed value should still give the plain-number message.